Injected mouse clicks in the GTK test helpers sometimes land as part of a double or triple click. GTK's own widget gestures, such as those in text views and entries, count a press as a repeat while a real-time double-click timer runs, whatever timestamps the injected events carry. Since the display helpers stopped pumping fixed times, consecutive clicks at the same spot can merge. One visible effect is that the first right click on a scrolled text view opens no context menu, so that row was dropped from the edit context-menu test. Separate clicks should stay separate unless the caller explicitly asks for a multiple click, and the text view row should be tested again.

Right now ButtonEvent fills in the GdkEventButton and puts it straight into the queue. The GTK gestures on text views and entries decide whether a press is a multiple click by their own wall-clock timer, which runs for gtk-double-click-time, and by the gtk-double-click-distance setting. Event times are not part of that decision. A quick run of injected presses at the same point therefore counts as a double click. Nothing is delivered when that timer ends, so there is no event to wait for. The only option is to wait out the time.

I'll record the monotonic time, button and root coordinates of each injected press. Before a new press, if it uses the same button and lies within the double-click distance on both axes, I pump the loop until the double-click time plus one millisecond has passed since the previous press. The limit for that pump is the double-click time plus a second. I read both settings from gtk_settings_get_default, falling back to 400 and 5 if they can't be read. If the caller sets button.timeMs, the helper does not wait, because setting a time means the caller wants a multiple click. The recorded press is still updated in that case, so a later untimed click at the same spot waits correctly. Press events far apart, or on another button, go through at once, which keeps tests fast. Releases are left alone.

I'll put the "text view" row (WISP_MakeEditField with WS_VSCROLL_STYLE) back into EditContextMenusCanBeTurnedOff. Running it alone should open the menu on the first right click every time.